Splitting tracks treats recording.xml in the recording folder as its own. If the user keeps a file by that name there, the split overwrites it without asking, and a failed split deletes it outright. Other gaps: a track name that cannot be cleared is passed over silently, and a track the split never created can be deleted as if it had made it. Before writing, the split should ask about every name it will write, including the list. It should stop with a clear message when a name cannot be cleared, and never leave a user's file damaged or removed.

Today StartSplitTracks calls MayReplaceTrackNames, which uses lstat to check only the Track N names up to upTo. It skips the check entirely when the recording folder is the program's private folder, and asks once about any name that MadeTracks does not hold. Then it calls DeleteExistingTracks and ignores the result. After the tracks are written, WriteRecordingXml writes straight to folder/recording.xml. So the list's name is never part of the question, and a user's recording.xml is truncated the moment the list is written. SplitFailed is worse: it removes RecordingXmlPath and also deletes folder/recording.xml with no regard to whose file it is. SplitTrack adds a file to made_ whenever the error is not EEXIST, so a name the split was refused (a permission error, say) ends up on the delete list.

I want one pass over all the names the split writes, recording.xml included, with ownership decided per name. The recording page needs the same thing, so I'll use a shared core::LookAtNames, which returns the foreign names and the first name that is blocked, plus core::NamesForBox for the list shown in the dialog. Track names are ours if the session owns them (s.OwnsFile, which replaces MadeTracks with a session-wide Made). For recording.xml I also accept a list an earlier run left behind. IsOwnTrackList checks that the path is a regular file (lstat first, so a FIFO cannot hang the window) and that settings::IsSettingsFile accepts it. The private-folder shortcut leaves this function. Probably ownership or LookAtNames covers that case now, and the test that expects no question in the private folder will confirm it, but I still need to look at that.

Clearing names must be able to fail loudly. ClearTrackNames passes DeleteTrackFiles a path and errno to report through. If clearing fails, NameNotCleared says which file could not be removed and why, and the page goes back to the waveform page with the marks kept, the same way it does when the user answers No.

For the list, I won't write in place. WriteTrackList creates recording.xml.<random> through journal.Create, retrying on EEXIST up to a bounded number of attempts, so a run killed midway leaves only a journaled file that the next start cleans up. It then takes ownership, creates the settings file, and writes the XML. The tracks and this copy are synced, then the copy is renamed over recording.xml and the folder is fsynced. Only after the rename is RecordingXmlPath set and the placed file added to the journal. If anything fails before the rename, whatever stood at recording.xml is untouched. The leftover copy is deleted in every path, so SplitFailed may remove recording.xml only when IsOwnTrackList says it is ours.

SplitTrack should learn from WriteTrackFile whether it actually created the file, through a made out-parameter, and add to made_ only then. The journal-warning text also has to change: Exit or a new recording removes the recording and the tracks as usual, and only a different ending leaves track files for the next start, with the recording kept in place.

Tests should cover these cases. A user's recording.xml with No is kept. With Yes it is replaced by the split's list. An earlier run's list is replaced without a question. A user file placed at recording.wav after the split survives Exit, while the tracks are removed. The fixtures must note their own take in s.Made so that it counts as the run's.